Every packet the relay sends from the TUN device to a peer is sealed into a freshly allocated frame. That costs one heap allocation per outbound packet on the reader thread's hot path, which adds up at small packet sizes and high rates. The outbound path should seal packets without allocating per packet, and the pipeline description in the file header should say so. The relay benchmark should measure the same way of building frames, so that its numbers stay comparable. Wire format, routing between the direct and main peers, and error handling must not change.

Today onDeviceData reads a packet, takes a counted copy of the published State, and picks either a direct connection from routeDirect or the main lconn. It then calls TunnelPacket::EncodeV2 with the matching ChaCha20 key, which returns a new frame, and passes that frame to Write. The header comment says this openly: "one allocation" per frame. The allocation exists only to hold the sealed bytes until Write returns. The header comment also says that Write, through smux Stream::Write, places the frame in the session's send queue. So the link keeps its own copy, and the caller's buffer is free as soon as Write returns.

That means the frame can go into a reusable buffer. I'll use an encoder variant, EncodeV2To, which seals into a caller-supplied buffer and returns a view of the written frame. The buffer is a thread_local vector sized kHeaderSize + kMaxBody, so it can hold any frame. I'm choosing thread_local over a member buffer on Tunnel because onDeviceData runs on the reader thread with no queue and takes no lock apart from the State copy. A shared member would need a lock, or an assumption that only one reader ever exists. Both the direct path and the main path can use the same buffer. If the direct write fails, control falls through to the main path, which seals into the same buffer again. That is fine, because the first frame is no longer needed by then.

I'll update the header comment so the per-packet costs stay accurate: the device's fresh packet buffer, and smux copying the frame into its send queue. The benchmark should also reuse one buffer in SealAlone and Ours so it mirrors the relay. A test should pin down that EncodeV2To produces frames byte-identical to EncodeV2, and that they open correctly across varied sizes and when the buffer is reused.